After any toolkit call fails, the thread's last-error code stays set, and later calls that return a value do not clear it. A caller who checks the last error after a good call to the signer-set accessors or the signing-time helpers can therefore see a stale failure. Some of these helpers also fail without recording any reason: a null signer, or a failure to build or attach the time. Every value-returning function should start from a clean result. When it fails, it should leave a code that says why.

The per-signer accessors on QL_SIGN_SET (signer_status, signer_name, cert_is_embedded) go straight to bad_index and return a sentinel. None of them touches the last-error code first, so whatever an earlier call left behind is still there after a successful lookup. I still need to check whether bad_index records QL_ERR_ARGUMENT itself. QL_signing_time_text_of already sets QL_ERR_ARGUMENT on a null or non-UTCTIME input, but it never resets the code on the good path. QL_add_signing_time and QL_get_signing_time return 0 or nullptr on a null signer and say nothing about why. The root cause is that the code treats the last error as write-on-failure only. A caller has no way to tell a fresh failure from an old one.

I'll clear the code with QL_set_last_error(QL_OK) as the first statement of each function, then overwrite it at each failure point. I could instead set QL_OK just before each successful return, but several of these functions have many early returns and that is easy to get wrong. Clearing at entry also matches the shape the message functions in the other file are taking. In QL_add_signing_time I'll fold the two failure paths into one QL_ERR_MEMORY branch: ASN1_UTCTIME_set returning null, and PKCS7_add_signed_attribute not returning 1. That assumes the attribute add fails mainly through allocation. The release of `now` must still happen only after a successful add, so the object is freed on failure.

There is one edge case. QL_get_signing_time returns nullptr with QL_OK when the signer has no signingTime attribute or it isn't a UTCTIME. "No time present" is a normal answer, not an error, and the caller can tell it apart from a null signer, which gets QL_ERR_ARGUMENT. The same reset also goes into QL_CERT_LIST_new, QL_recipient_count and QL_signer_count elsewhere, so the rule holds across the toolkit.

The test should drive a table of value-returning functions. For each one it first forces a failure, then makes a call with good arguments, and checks that the last error reads 0 afterwards. The table covers the sign-set accessors, add/get signing time on a timed signer, and text_of on a UTCTIME, with message fixtures for the count functions. The test should also check that the failing calls leave the expected nonzero code.